Copying a project should refuse a pipe, a folder or the list of projects as source or target, but it must still be able to replace an empty file. Opening an empty file as a project must still be refused, so a project whose content was lost is reported rather than silently rebuilt.

Today ProjectFileRefusal does two jobs. It rejects names the system cannot use, special files and the projects database, and it also rejects any file whose st_size is 0 with EmptyProjectFileText. I want CopyProjectFile to run both source and target through ProjectFileRefusal. But a zero-byte target is a legitimate file to overwrite, and the empty-file rule would refuse it. Adding a flag to the function would blur its meaning. I would rather keep ProjectFileRefusal about what may be opened or replaced at all, and move the empty check to the one place it protects: TDedupDatabase::OpenDatabase, before SQLite can treat the file as a new database.

In OpenDatabase I run the general refusal first, so a folder still gets the folder text. Then I build one QFileInfo and throw EStorageFailure with EmptyProjectFileText when isFile() and size() is 0. I derive existed from that same QFileInfo. Any other caller that relied on ProjectFileRefusal catching empty files still needs a look.

Tests should pin down three things. Opening an empty file throws EmptyProjectFileText and leaves the file at zero bytes. Copying onto an empty target is no longer refused for being empty. A folder or pipe as copy source or target is refused.